In fullscreen, the cursor clip stays in place when the window loses focus or is minimised. The cursor can even get pinned to a point when the picture is empty or off the desktop. The cursor is shared with other programs, so the clip should only apply while our window is active and visible. We should only release a clip we set ourselves.

Right now applyCursorClip clips whenever fullscreen is on. Otherwise it calls clipCursor(nullptr), even when we never set a clip, which wipes out anyone else's. onActivate returns early when minimised or inactive and only re-clips on activation. A later setCursorClipRect, for example from a resize while inactive or minimised, still clips. When minimised, the client origin is far off the desktop (around -32000), so the clip rectangle misses every monitor and the cursor gets stuck. I'll track windowActive, windowMinimised and whether we own the clip (cursorClipped). I'll also record activation before the window handle exists, because the window gets activated during creation. WM_SIZE has to report minimisation through a new noteMinimised, since WM_ACTIVATE alone doesn't see restores.

The platform also needs a virtualScreen callback, so the clip can be skipped when the screen rectangle is empty or doesn't overlap the desktop at all. That means the Windows platform, the fakes and the test setup all change. Tests should pin down four things. First, clipping is toggled by inactive, click-active, minimised and restored states. Second, only one "clip none" is issued when the clip is released, because a second release is skipped while we hold no clip. Third, empty and off-desktop rectangles release the clip. Fourth, a rectangle that is partly on the desktop is still clipped.